Asking for a column's order with a direction has the wrong effect: one call to CambiarOrden on "nombre" ascending leaves the query ordered only by FECHA, so the requested sort never takes hold. The first request should apply that direction, and repeating the same request should remove the field again.

Right now, after the lower-case-first check, one call to CambiarOrden("nombre", true) leaves the last SQL line as "order by FECHA", and the test pins exactly that. So the first press acts like a toggle-off instead of applying the ascending order the caller asked for. I want CambiarOrden to work as a press: if the field is not ordered in that direction, it puts it at the front of the existing keys, giving "order by NOMBRE,FECHA". If it already is, the same press takes it out and the ordering goes back to "order by FECHA". I prefer this over cycling through ascending, descending and off on each call, because the caller already states the direction it wants.

The test should pin both presses in order. It should also check that OrdenarPor("FECHA", false) produces "order by FECHA DESC", so an explicit direction still lands in the SQL. The next assertion, after AddFiltro, still expects plain "order by FECHA". I need to look at whether that still holds once FECHA has been set descending, or whether that expectation has to change as well.